When the PMS sends a Link End record, our side does not recognise it and keeps posting calls as if the link were still up. It should log the record and hold postings until the PMS reactivates the link, so no charges go out on a link the PMS has closed.

Today the packet code enum stops at FIAS_PA = 13, and FIAS_NUM_PACKET_TYPES is 13, sizing the fias_packets table that lookups scan and that link start-up announces. There is no record type "LE", so a Link End from the PMS cannot be parsed and nothing marks the link inactive. I add FIAS_LE = 14 and raise the count to 14. The new table entry is "Link end" with DA and TI fields, placed among the link records. The header comment says the table is also what start-up announces, but LE is something we only read. So the link-record announcement probably needs to skip it, and I note that in the enum comment.

Elsewhere, the dispatcher handles LE next to LS and LA and calls a suspend on the link. Postings go through a send that refuses while the link is inactive. kHandlers is sized FIAS_PA + 1, so LE has to be handled before that table is indexed. Tests should cover three things. First, "LE|DA…|TI…|" round-trips through the codec. Second, fias_create_packet(FIAS_LE) has desc "Link end" and FIAS_LE + 1 gives nullptr. Third, a call placed after LE is not posted until LA arrives.